The file-dialog tests drive QFileDialog through setDirectory and selectFile. That does not behave like a real user. When the chosen file sits in a different folder, the dialog finishes the selection only later. The tests should pick the target path the way a user types it, so they stay reliable and realistic.

In saveDialog, the watcher callback selects a name filter and emits filterSelected. It then calls setDirectory with the temp dir's path and selectFile with "saved". The user-set tests do the same: one sets the Cards/Sub folder and then selects New_4_2_101.jpg, and the other calls selectFile with the target. Changing the directory and selecting a file in another folder probably finishes asynchronously inside QFileDialog. So the dialog may accept before the selection actually applies, and the test then depends on timing or saves to the wrong place.

Instead I set the full path in the dialog's own "fileNameEdit" QLineEdit, the way a user would type it. Accepting then resolves that path directly. I keep the filter selection step as it is. I need the QLineEdit include in each test file. The test should still check that the title is "Сохранение отчета" and that the report ends up saved at dir/saved.